The image tree is process-wide state: there is one directory table, one file table and one pair of path-table orders per process, and constructing a component resets them. Two components cannot hold separate trees, and tests quietly depend on whichever component was built last. Each component should own its own directory table, file table and path orders, and the metadata sectors built by a preparation should be kept with the image being prepared rather than loose on the component. The layout tests should keep checking the same sizes, sector numbers and orderings through the component that owns them.

The layout tests read the tree straight from unit-level globals: `FileTable[0]` for the first file, a loop over `FileTable` inside a lambda, `ISOPathOrder` and `JolietPathOrder` for the path-table order, and `DirTable` inside the reference Shell-sort ordering. The metadata bytes come from `c_.MetadataStream`, a member of the component. That works only because the header declares the tables `extern`, with a comment saying there is one image tree per process. The index state in the tree code is global too: `gDirIndex`, `gSerial`, and the long-name and ISO-name hash indexes.

I am moving the tables and indexes into `VEZEZadira`. The tests then reach them through the component: `c_.FileTable`, `c_.ISOPathOrder`, `c_.JolietPathOrder`, and `c.DirTable` in the reference ordering. `ReferenceOrder` now takes the component as a parameter instead of reaching for a global. The lambda in the file-order test has to capture `this` so it can see `c_`. I could give the fixture forwarding accessors that keep the old spellings, but that hides which component a table belongs to. That is the confusion this work is meant to remove, so I spell out the owner.

The metadata stream moves as well. The preparation is being split into area writers: descriptors, path tables, directories and so on. Each writer appends to the `MetadataStream` of a `TImagePlan` and places its area through `Measure` and `Place`. The stream also stops being declared next to the tree records and gets its own stream header. The tests still need to measure and read those bytes. I am adding a small test-side accessor that returns the stream of the component's current plan, so each assertion keeps the same shape. The size checks stay at 150 × 2048 for a root-only image, `afterDirs * 2048` when directories spill past sector 150, and 25 × 2048 on the appendable disc. `MetaBytes` now reads through the accessor too. The disc fixture holds its component by pointer, so the call there takes `*c_`.

The edge cases matter more than the renames. When an image would end past the last addressable sector, `PrepareImage` fails. The test then expects the stream size to be 0, so a refused preparation must still leave an empty plan, not a half-written one. When preparation runs twice, the second stream must match the first in size and `EndSector` must stay 151. So a new plan has to replace the old one and must not append to it. A file added after a preparation must be placed by the next preparation, which means the plan cannot cache file positions across runs.

The path-order tests also guard the table move. Directory numbers must equal the position in `ISOPathOrder` plus one. Extents must follow creation order in `DirTable`. The ISO and Joliet orders may differ when the ISO and Joliet names sort differently, as with the "zeta"/"alpha" pair whose ISO names are "A1"/"Z1". The randomized test compares our order against the Shell-sort reference built from the same component's `DirTable`. Because `ReferenceOrder` renumbers the records in place, it must run after our order has been copied out, as it already does.

Beyond this file, every other use of the old globals needs a look, including the tree and folder code, the writers, and the Joliet renaming map that unindexing touches. Whatever previously reset the globals on construction now falls to the component's own constructor. A later test that builds two components and checks that their tables stay independent would pin the main point of the change down, but I am not adding one here.